The find dialog builds a full list of record positions, one entry per record, just to say whether results follow name order or storage order. On big catalogues this costs memory and opening time. The found-records table also points at a results vector it does not own. Searching should need no per-record order list for these two common cases.

Today `listOrder` produces a `std::vector<int>` the size of `storageCount()`. It is either `storageInNameOrder()` when the catalogue is sorted, or an identity sequence filled in a loop. That vector goes into `SearchIndex`, which copies it. `FoundModel::setFound` also keeps a raw pointer to a positions vector and takes `rowCount` from its size. So a dialog holds at least one whole-catalogue vector that only says "name order" or "storage order". The model's row count depends on that pointer staying alive and on a null check.

I'll have `listOrder` return the new order kind instead: Name when sorted, Storage otherwise. `SearchIndex` can then work out positions from the catalogue itself. An explicit vector still works through the other constructor, which the tests use with a reversed order. `FoundModel` only needs the number of hits, so `setFound` takes a count and `rowCount` returns it directly. The code that calls `setFound`, and `data()`, probably need a look so they ask the index for the position at each row instead of reading the old vector. Tests should check that search results match a plain text search in both order kinds, and that the sorted list stays aligned with storage through edits.